In the undo/redo test, the comment on the pasted text says it holds "line ends the document has". That wording is misleading: the string is made of characters the document treats as line breaks, plus a surrogate pair. The comment should state the test's intent plainly so later readers are not misled.

The undo/redo test pastes a fixed string containing a line separator, U+FDD0, a carriage-return/line-feed pair and an emoji written as a surrogate pair. It then checks that every text undo and redo can return to still matches when recoloured. The current comment, "line ends the document has", reads as if these were line endings already present in the document. The real point is that these are the characters the underlying text document probably interprets as line or block boundaries. The test needs them because the box's text and the document's internal text can diverge around them. U+FDD0 in particular is not a line end in ordinary text, so the current wording hides why it is there.

I am only rewording the comment to "what the document takes for line ends". The string itself, the random seed and the 300-round loop stay as they are, so the test pins down exactly what it did before. No other code depends on this comment. Changing the string instead would weaken the test's coverage of those awkward characters.